The pkctl search commands (search, albums, infobox) and the result list used by export each set up their own session. Each reads the configuration, registers the extra audio and video file types, refreshes the index list and loads the chosen index. Each also declares the same --index/--all and --source/--method/--kind/--album-mode options and fills unset letters from the configured defaults. The two copies have already drifted: different configuration-reading calls and different "Kein Index geladen!" reporting. Both paths should share one setup, with identical options, defaults and failure behaviour, so they cannot drift further.

Right now this file has its own anonymous Session class. It builds a TIndexverwaltung from the data path and the executable folder, calls pk::loadKonfig, runs initfiletypes with the configured extra audio and video types, and refreshes the index list. Its load() sets the selected index when --index is given. It then asks TSuchsteuerung::laden for all indexes when --all is set, or when no index was named and SUCHEINALLENLISTEN is on. On failure it reports "Kein Index geladen!" through fail. A local letter() helper turns each option string into a char32_t, or falls back to the configured Suchquelle, Suchverfahren, Suchenach or Suchalbum. addIndexOptions wires --index and --all as mutually exclusive.

The result list behind export repeats almost all of this. It has a private Parts struct, its own letter(), and its own copies of the index and search option registrations with the same IsMember sets. It differs in small ways: it calls pk::readKonfig rather than loadKonfig, and it prints the failure with fprintf to stderr instead of fail. Nobody chose these differences on purpose. They are what happens when one piece of setup lives in two places, and the next change to an option or default would have to be made twice.

I want one shared home for this, a search-options unit under cli. It would hold a base struct with the fields both argument structs share (index, all, source, method, kind, albumMode). It would also hold the session class that owns the Indexverwaltung, the index grid and the result grid, plus helpers to register the index options, register the search options, and build an RSuchoptionen from the arguments. SearchArgs and ResultListArgs then derive from that base and keep only their own fields: answer, json, timing, row and term here, and term with its "*" default there. I prefer inheritance over a member struct because the option callbacks bind straight to the fields, and load() and searchOptions() can take the base by reference. Passing a separate sub-object everywhere would be clumsier. ResultList replaces its Parts pointer with a unique_ptr to the session. Its result() forwards to the session, and open() becomes creating the session, loading, and calling pk::suche with searchOptions(a).

The main thing to decide is which configuration call and which error path the shared session keeps. The two copies disagree, so I need to check what loadKonfig and readKonfig each do before picking one. I also need to make sure the export path still reports a failed load on stderr, and that the search commands keep their exit code of 1. runAlbums only needs the album letter, so it can take searchOptions(a).album instead of building the letter itself. This assumes the struct's field is named album, which I still need to confirm. Initialisation order matters too. The configuration and file types have to be set up before refresh(true), and the result grid has to be built after the index grid it refers to.

Once the session moves out, this file no longer needs the konfig, indexverwaltung, filetype, executable and search_control headers. It still needs mediaindex_unit, resultgrid_unit, infobuilder_unit and the rest. The export file and the ResultList header lose their duplicates the same way, and the header includes the new options header in place of the forward declaration of TResultGrid.

Tests should check that search and export accept the same option values and reject the same bad ones. For example, --source x is refused, and --index together with --all is refused on both. An omitted option should fall back to the configured letter. When no index can be loaded, both commands should fail the same way. Search output should not change for a fixed index and term, and neither should export with the default "*" term.